When a page goes to the printer it is rendered as a PDF, and a run of dot leaders (a text made only of '.') is written as one placed glyph per dot. A page with many leaders ends up holding a great many glyphs, which makes the PDF heavy. Runs of dots drawn into a PDF should come out as lighter content, while on paper they still look exactly like the font's own dots: the same shape, round or square, the same size, in the same places. Drawing on other devices should not change.

Today `TPowierzchnia::RysujTekst` draws every text through a `QTextLayout`. When `UlozoneTeksty` is set, that layout is cached and reused. A leader of forty dots therefore turns into forty glyph placements in whatever paint engine the painter has. On screen that costs almost nothing. In a PDF each glyph becomes its own placed character, and pages full of leaders bloat. The dots are all the same glyph on one baseline at a constant advance, so they can be drawn as a single stroke that a PDF stores compactly.

My plan is a separate entry point, `RysujKropki`, for runs of dots. It falls back to `RysujTekst` unless the painter's engine is `QPaintEngine::Pdf` and a text cache is available. The geometry comes from the font itself, and I cache it per font key and count, alongside the layouts. From the laid-out run's single glyph run I take the dot glyph's ink rectangle and the first and last positions, which give the step between dots. The glyph's outline decides the cap style. If it has any curve it is round, so I use round caps and a pen as wide as a circle of the glyph's area. A tiny dash length then leaves just the cap. Otherwise it is square: flat dashes as wide as the glyph and a pen as tall as it.

I don't use a plain circle of the advance width or a fixed size, because Times and Arial differ visibly. The point is that on paper nothing changes.

There are edge cases where the line cannot stand in for the text. These are fewer than two dots, a layout that splits into several runs or doesn't give n positions, a glyph with empty ink, and a step no longer than the dash. In those cases the record stays not `rysowalny` and the text path is used. The dashed line ends half a step past the last dot, so the final dash is never clipped. The cache gets cleared past a size bound so it cannot grow forever. Callers that draw leaders still need to be switched to `RysujKropki`; I'll check where those are.

The test needs to compare paper, not paint commands. It should write the same forty dots into two PDFs at 1200 dpi, one through `RysujTekst` and one through `RysujKropki`, and rasterise both with pdftoppm at 600 dpi in grey. If pdftoppm isn't installed the test skips and points to the setup script. I'll run it for a round-dot font (Times New Roman) and a square-dot one (Arial).

From the columns of ink, the test counts the dots, which must be forty in both images. For each dot it takes the ink-weighted centre along the line and the total ink, and it also takes the ink-weighted height for the whole image. Renderers snap glyphs and line ends to whole pixels, so the tolerances are loose but meaningful. Height must agree within one pixel and each centre within 1.5 pixels. Each dot's ink must lie within a fifth of the glyph's ink. That catches wrong shape or size without flaking on antialiasing.